Every place in the game that shows a message on the player's message line repeats the same two placement numbers, `2` and `550`, next to the text: import errors, rule refusals, score announcements, favourites, replays and more. The numbers mean nothing to a reader. Moving that message line, or telling it apart from other message lines such as the travel map's status line, would mean editing dozens of call sites and hoping none is missed. I want the player message line defined in one place, with every call site only saying what to show. What the player sees must not change.

Right now each call site calls `AfficheMessage(2, 550, text)`. Here that covers the zenity-missing notice, an unreadable or unsavable image in `AccepteFichierPhoto`, and the "photo added" and "background added" confirmations. The same pair appears in the rule refusals, `MessageRegle`, `Avertit`, level validation, statistics refusal, `CalculeScore`'s "Bravo" line, favourites, and the winnable-deal and replay flows. The `2` is unclear to me; the `550` is probably a vertical position. The comment in `AccepteFichierPhoto` already stresses that the message belongs on the player screen, not the travel map's status line. That distinction is only encoded by copying the same literals, so one wrong copy would put a message in the wrong place without anyone noticing.

I could give the two numbers named constants and keep the three-argument call. Every site would still repeat both arguments, and nothing would stop a caller mixing a new constant with an old one. A small wrapper that takes only the text fixes where the message goes and makes each call read as "tell the player this". It has to sit next to `AfficheMessage`'s declaration so all these files can reach it.

The wrapper must forward the text untouched. Callers keep doing their own conversion, for example `plateforme::Utf8VersCp1252` on the zenity message and the level-refusal text, or building the score string. Early returns and conditions stay as they are. In particular, `MessageRegle` still skips the message in right-click mode or while advice is visible. Every `AfficheMessage(2, 550, …)` in the project has to move over, so I'll search for leftovers, including in files I'm not otherwise touching. A test should check that a message sent through the wrapper reaches the display with the same placement and text as the old direct call.